Windows that an app creates with an owner are not kept above that owner when the app runs on the GTK backend. Every non-tool window also gets its own task-bar entry. Owned dialogs can fall behind their main window, and the task bar fills with extra buttons. Owned windows should stay above their owner. Only app windows should show in the task bar.

Today the driver table in this header, at version 1, has no way to say that one top-level window belongs to another. It also cannot say whether a window should appear in the task bar. The GTK driver hides tool windows from the task bar and leaves every other window in it. The ownership that the window layer records in CreateWindowExW is never passed down, so owned windows do not stay above their owner.

I'll add two optional entries to the end of Driver: set_owner and set_taskbar_entry. I'll raise kDriverVersion to 2. Putting them at the end keeps the older fields in the same order. They default to nullptr, so the window layer must check each pointer before calling it. I could have added these to create's arguments instead, but setters are easier to add to both drivers.

The window layer calls set_taskbar_entry on every native window, with WS_EX_APPWINDOW deciding the value. It calls set_owner only when the owner has its own native window. On GTK these map to a transient-for hint and the skip-taskbar/skip-pager hints. The test driver stores the owner and the taskbar flag in WindowState so tests can check them. The GTK end-to-end test should check two things with xprop. The owned window's WM_TRANSIENT_FOR must point at the app window. The owned window must carry SKIP_TASKBAR and the app window must not.